Stopping the delivery engine right after the destination refused a batch still tries to drain everything that waits. When the destination is down, that means shutdown keeps hammering a dead endpoint instead of ending. A stop after a refusal should end without the drain, while a stop after a successful send should still deliver the rest.

Today stop always sends what is waiting before it returns. The retention test relies on that: it clears the destination's refusal script, calls `sender->stop()`, and expects `destination->taken` to hold 13 rows. I'm changing the engine so that a stop that follows a refused batch skips the drain, because the destination is most likely down and draining only delays shutdown. I'm keying this on the last outcome rather than adding a shutdown timeout. A timeout would still spend that time on a down destination, while the last result tells us right away.

That breaks the test's assumption. The last attempt before the stop is a refusal, so stop would now end with nothing sent. The test has to let the engine succeed once first. After clearing the script it calls `sender->wake()`, since the sender is probably waiting before its next try. It then waits on `destination->changed` until `taken` is non-empty, bounded at 20s and asserted. That wait needs a `unique_lock` in place of the `lock_guard`. Only after a batch is taken does it stop, and it still expects all 13 rows. This checks that a stop after a successful send still drains the remainder.